Frames with characters on screen are slow on CPU-backed devices. Each frame after one that drew characters clears both character targets over the whole render size. On such a device that clear costs more than drawing the characters, even when they cover only a small patch of the screen. The character work should cost about as much as the characters' own area, and nothing at all when no character is visible. The picture must not change: no trace of a character's earlier position may show after it moves, including along the outline the composite draws.

Today `BeginCharacterPass` ends the scenery pass and transitions both character targets. It opens a pass over the full `m_renderWidth` × `m_renderHeight` area, loading or clearing according to `m_charactersClean`. That flag is set in `EndMainPass` from `!m_charactersDrawn`. So the only saving is for frames that follow a frame with no characters. Any frame after one that drew characters clears every texel of two float targets. `CharactersOnScreen` is only computed after `EndMainPass`, for the composite and overlay, so the pass never knows how small the characters are.

I want the rectangle first, before the pass begins. The command list now accepts a render area in `CPassDesc`. Loads, clears, draws and stores are confined to it, and it is clipped to the pass size. Viewport and scissor handling follow it. So I compute `m_charactersRect` before `BeginCharacterPass` and pass it in. I always clear, but only inside that area. This costs in proportion to the characters, not the screen. The alternative the code suggests is to keep the full-size pass and limit the draws with `SetScissor` or `ClearRect`. That still loads or clears the whole attachment, which is exactly the cost I want gone.

The clean-tracking becomes pointless once every pass clears its own area, so `m_charactersClean` goes away. That means updating its uses in `EndMainPass`, `WarmUp`, `TakeSizes` and the header. The transitions can drop the content, because nothing outside the area is read. The area must be one pixel wider and taller than the rectangle: the composite's outline compares each rectangle pixel with its right and lower neighbours. Stale values there would draw ink that belongs to an old frame. Near the screen's right or bottom edge that extra pixel falls outside the target, and the command list's clipping to the pass size handles it.

When the rectangle is empty I skip the pass entirely. I still record `m_pass = Pass::Characters` and leave `m_passOpen` false, and `m_colorClean` is still set before the early return. `EndMainPass` must therefore decide from `m_pass`, not `m_passOpen`, whether there is a main pass to finish. It should only call `EndPass` when a pass is actually open, and it should still write the timestamp. The character draws after it will run with no pass open. I probably need to check that `DrawObjects` and `BindPipeline` tolerate that, presumably by checking `m_passOpen`. The composite also needs a look, to confirm it skips the character targets when the rectangle is empty.

`WarmUp` has no real characters. It has to open the pass to build the character pipelines' variants, so I give it the full screen rectangle there. It still marks the shadow and colour targets as not clean afterwards.

A test should pin down stale content. Render a frame with the character at one place, then move it toward the screen's left. The old position should overlap the new rectangle and reach past its right edge, including the outline's extra column. The second picture must equal that of a fresh renderer that only ever drew the new position. For that, the scene helper needs to accept the character's position. The existing test, where a frame after one with objects shows nothing of them, still has to pass; it covers the empty-rectangle path.